When the line scan asks each address for its identity, a meter that answers after the wait is lost. Sometimes it is credited as late. Sometimes its bytes collide with the next request and make the gateway exchange fail. Sometimes they arrive while nothing is awaited and are dropped. A garbled answer is recorded as garbled and never asked again. The scan should ask a garbled answer again. It should also ask the silent addresses that stray bytes may have come from again with a longer wait, and report such meters as slow with their answer time. This way slow meters on the line are found instead of shown as silent.

Today the scan owns its own receive path. Receive appends bytes to rx_ and frames them with FrameAnswer. Tick cuts a frame short after ScanQuietMs of quiet, and TakeFrame checks the CRC with a local ModbusCheck. Requests go out through a bare PacketSend callback. When current_ is negative, a stray answer is simply dropped. A frame with the wrong address or a bad check becomes Garbled for the awaited address. A request that fails because a late answer broke into the gateway exchange ends the whole scan with GatewayFailed.

The root problem is that the scan sees too little of the line to tell a slow meter from noise. The project is moving to a shared line driver that frames answers, checks them, asks a garbled answer again and reports bytes outside any wait. The console and the archive session are also dropping their own framing for it. So I make LineScan a LineConversation of a LineDriver. It stops buffering bytes and takes LineFrameEnded, LineAskedAgain and LineStrayBytes. The CRC code and rx_ go away, because the driver's frame carries CheckOk and the header no longer declares ModbusCheck. I could have kept the scan's own framer and added retries on top. But two framers on one port would fight over the bytes, and the driver already owns repeats.

The new behaviour is a recheck queue. Any evidence of a slow meter calls Suspect. That means garbage or another meter's frame while nothing or another address is awaited, or a repeated garbled frame carrying a foreign address, or stray bytes during an exchange. Suspect queues the named address if it was silent within the long wait plus the normal wait. Otherwise it queues every recently silent address. After the main pass, Tick works through the queue with CurrentWaitMs, which is probably the long wait while rechecking. An identified answer past waitMs_ becomes the new Slow kind and overwrites the earlier row. A recheck that stays silent leaves the row as no answer. With the EverySilent option, every silent address is queued once at the end. LongWaitMs is clamped to at least waitMs_. In Send, if the request fails and stray bytes arrived during it, I try once more. The gateway has purged by then. A second failure still ends the scan. A late valid answer also removes its address from the queue so it is not asked twice.

Several edge cases need care. Stray bytes that form a whole checked answer for a silent address are taken as a late answer, not merely suspected. While the driver has a frame under way or a repeat pending, Tick must neither time out the current address nor send. MsUntilDue then defers to the driver's own due time. LineAskedAgain restarts sentAt_ so the repeat gets the full wait. The tail wait after the last address applies only when the queue is empty. Finish now also clears rechecking_ and tells the driver to await nothing.

Progress has to count rechecks as extra addresses. Total adds rechecked_ plus the queue size. Done leaves out the recheck in flight. ScanResultText needs a line for Slow. Callers must construct the scan with a driver and attach it as the conversation. Those callers still need a look.

Tests should pin down several cases with a fake driver and clock. A late answer arriving outside any wait queues its address, and the recheck yields Slow with the answer time. A garbled repeat with a foreign address suspects that address. A failed send with stray bytes is retried once, and ends in GatewayFailed if it fails again. EverySilent rechecks all silent rows. A recheck that stays silent keeps no answer. The progress counts stay consistent throughout.